The file helpers `platform::RemoveFile` and `RenameFile` now take the filesystem to act on as an explicit argument, and the old one-argument forms no longer exist. The tpsfix program tests, which delete tables and their `.tpr` companions between attempts, no longer build. They need to compile again and keep deleting the real files on disk, with no change to what they check.

The tpsfix program tests call `platform::RemoveFile(tabela)` in two places. One is the loop in TwoImportsIntoAMissingTableLoseNoRecords, which throws away any earlier NFe.tps before each of the 8 attempts and ignores the result. The other is ARepairNeverReportsNoLossWhenRecordsWereLost, which asserts that both the table and its `.tpr` file are removed before recreating them with CriaNFe. Those calls now fail to compile because RemoveFile requires a filesystem argument.

These tests run the real tpsfix binary through a shell, so the files have to be deleted from the actual disk. An injected fake filesystem would be wrong here. I pass `platform::DefaultFileSystem()`, the same as the neighbouring test files for smf, backups and zip, which makes identical one-argument edits. The `(void)` discard in the loop stays, since a missing table on the first attempt is fine. The ASSERT on `.ok()` in the repair test also stays. Test behaviour does not change, so no new assertions are needed. Compiling and a green run are the check. I should still look for any other one-argument RemoveFile or RenameFile calls left in this file.